Changing only the mask of a directory listing (say from "*.mp3" to "*.*") currently re-enumerates the whole folder every time, even though nothing in the folder has changed. On large folders, or slow or network file systems, every mask edit costs a full directory read. When the folder can be shown not to have changed since the last read, a mask change should reuse the names already read. The resulting list must be exactly what a fresh read would give, in the same order. If reuse cannot be trusted, the listing should still read the folder.

Today SetMask stores the new mask and calls Read(). Read enumerates the directory, counts how many mask parts match each non-hidden regular file, builds collation sort keys, sorts, repeats names listed more than once, and notifies. When the listing is not lean, the kept bytes already hold every entry name, hidden or unmatched included. So the data needed to apply a new mask is already in memory. Only the question "is the folder the same?" stops me from using it.

That question is hard, and it decides the design. I plan to keep the folder's device, inode, and modification and change times (seconds and nanoseconds) from a stat taken during the read, and reuse the names only when a later stat gives an equal state. Equal times prove nothing when a change lands in the same clock grain as the read. FAT keeps only two-second resolution. So I take a real-time clock reading before the stat and trust the state only when its modification time lies more than three seconds before that reading. A recently touched folder is simply read again next time. A cheaper alternative would be to cache unconditionally or compare only the mtime, but either could show stale names, which is worse than a redundant read.

Entry kinds matter too. A symbolic link, or an entry on a file system that reports DT_UNKNOWN, gets its kind by following it, and the target can change from file to something else while the directory stays untouched. EnumerateDirectory therefore needs to say when a kind came through a link. Its callback changes from (name, kind) to a DirectoryEntry struct carrying that flag. The other callers, the subdirectory listing and the journal search, need mechanical updates. If any entry's kind came that way, I keep no settled state.

For the fast path I record, during a non-lean read, a span (offset, length) per candidate: a regular, non-hidden file, whether or not it currently matches. Relisting matches those spans against the new mask parts and reuses the sort. Read's sorting tail moves into a static SortListed that returns 0 or an errno, so the read and the relist produce identical order and duplication. If SortListed fails, the relist returns false and SetMask falls back to Read. If the relisted spans equal the current listing, nothing is notified and ReadCount stays put. Otherwise ReadCount increments, the names and selection reset, and NotifySelection runs as after a read. The ReadCount documentation must describe this. Read must clear candidates_ and settledState_ before it can throw, so a failed read never leaves a stale cache. Lean mode keeps no candidates and always reads.

Edge cases: an empty mask part is skipped in both paths through a shared MaskParts helper. Names matching two parts still appear twice. The busy indicator needs the same threshold logic in the relist, because sorting a huge candidate list may still take a while. SetMask keeps its restore-on-throw behaviour, since the relist itself doesn't throw.

The test should date the folder's mtime years back with utimensat, build a listing with one mask, then switch through every mask row. The names must match what a fresh listing gives. Without Settle the fast path never fires, which exercises the fallback. Tests that add a file after settling, and ones with symlinked entries, would probably be worth adding to pin down that stale names never appear.